The runtime's test files each carry their own copies of the same small helpers: reading a file into a string, fetching the runtime's resource counts, and pulling in the testing header and gtest. They also repeat checks that the library's own suites already cover. The wanted outcome is one shared set of helpers behind the temporary-install header, and test files trimmed to what only they cover, so the suites stay short and consistent.

The fault-injection test fills a NotesrtCounts by hand through NotesrtGetCounts to compare memoryAllocated with the number of calls that succeeded. It includes notesrt_testing.h and gtest itself, and in the environment test it keeps the NOTESRT_FAULTS value in a local only to check it for null. The temporary-install helpers are gaining a shared Counts() and FileText(). So this file can rely on temp_install.h for the runtime and test headers, probably because that header now includes them, and can call Counts().memoryAllocated directly. The environment check collapses into a single getenv test, and the skip on an unset plan stays as it is.

The header comment needs rewording. The file now covers planned statuses and the plan read from the environment. Checking what a failed call leaves behind on the library's paths (no returned handle, nothing left open, the next call succeeding) belongs to the fault sweep in tests/calendarops, and the comment should point there. The parameterised test still has to show that only the planned allocations fail and that the allocated count equals the successes. The environment run still has to read NSFDbOpen@1=0x1234 at start. Neither assertion changes meaning.